The test suites carry several separate fake main forms for the game-state facade. There is a FakeHost in the state test helpers, a NoBattles host used by the save/load tests and the load benchmark, and a RecordingHost in the day-game helpers. Each one re-implements the GameHost interface. They should become one shared fake that all tests and benchmarks use, so that a change to GameHost needs only one update.

Today the state test header defines statetest::FakeHost. It records "SetBattleGame" and "QuestBattle" calls into a vector and answers false for GetStockPriceReport. The day-game helpers define RecordingHost, which logs into the game's log, can attach to a clsData, and exposes questWinner, afterQuestBattle, tournamentPlace and entrants. The save/load tests and the master-data benchmark include a no_battles_host.h and use NoBattles. These are three copies of one idea, and each must track GameHost. I'll move to a single testsupport::FakeGameHost in support/fake_game_host.h. It needs a default constructor for the master-data tests and LoadedFacade. It also needs a constructor taking a log vector, so DayGame can build it from log_ and keep its events in order.

This file needs to swap the using-declaration from statetest::FakeHost to testsupport::FakeGameHost. Its local hosts should then follow, keeping the declaration list sorted. Other work goes with this: drop the game_host.h include in favour of the new header, remove the unused functional include from the day helpers, and update DataCheck, the save/load fixture and the benchmark. Whether no_battles_host.h can then be deleted still needs a look. No behaviour should change, so the existing tests passing unchanged is the check. That includes the quest-winner and tournament tests that rely on the recording features.